Walking a large tree costs far more system calls than it should. Every directory the search reaches is identified with its own stat() call, even though the parent's listing already says what it is. File tests are remembered by full path, so the same directory reached by two different paths tests its names again. Every listing also builds a name table, even for directories with only a few entries. I want the walk to make far fewer calls and give exactly the same results. Mount points and directories reached through symbolic links must still be identified correctly.

Right now `ListingCache::child` calls `locate(path)` for every child directory the first time it is reached. That runs `fs_.identify`, which is a full stat() through the path. `stat_in` joins dir and name into a full path, looks it up in the global `stats_` map, and otherwise calls `fs_.stat` on that path. `list` fills `d.index` with every entry name straight after each listing. On a big tree this means at least one path-resolving stat per directory plus a hash table per directory. Most of that work is wasted.

The listing already holds the identity. The getdents records carry `d_ino` in their first eight bytes, and the readdir fallback has `e->d_ino`. I will store that inode on `DirEntry`. A child whose entry says directory can then take the parent's device together with its own listed inode, and no call is needed. Entries that are links, of unknown type, or have no inode still go through `locate`. The trouble is a mount point. Its entry in the parent shows the covered inode, not the root inode of the mounted filesystem, and the device is wrong as well. I do not want to stat every directory just to catch those few. Instead I keep the inode of the "." record that the getdents loop currently throws away. After a listing succeeds, if that inode differs from the identity I assumed, I call `identify` once. If that call fails I clear the id. When the listing gives no "." inode, the reported value is probably not the assumed inode, so this falls back to a real identify, which costs a call but never trusts a wrong identity. `Directory::identified` goes away, and "inode 0" now means the identity is unknown.

Per-path stat caching misses exactly the case this design exists for: one directory reached by different paths shares one `Directory`. So the cache of tested names moves into the directory itself as a small `tests` vector. For a plain name I can also use `fstatat` against the handle `open_dir` already keeps, instead of resolving the whole path again. That needs a `stat_at` in the interface, with a default that joins and stats, and it needs `join_path` declared in the header. `listed_inode()` gets a default of 0 so other implementations keep working. `open_dir` and `is_child` take `string_view`, so `stat_path` stops building a parent substring just to compare it against the stack.

The name table is built only when a lookup actually happens, and only for directories with more than 16 entries. Smaller ones are scanned directly. Before, the table was built for every listing even if no name was ever looked up in it.

The fake filesystem has to act like the real one for any of this to be tested. Listings must give each entry's own inode: a link's own inode, and the covered inode for a mount point. They must also give the directory's "." inode. `mount` must renumber everything below onto a new device, and the fake should count `identify` calls.

Tests should pin down several things. A plain tree should walk with identify called only for the starting directories. A mount point should still come out with the mounted filesystem's device and root inode, and its children should inherit that device. Directories reached through links should still be identified by a call. Two paths into the same directory should share tested names, so stat counts drop. Lookups in a directory with more than 16 entries should still find and miss names correctly. Loop detection results must stay what they were.